The voice build tools and the synthesis library each keep their own idea of which files make up a voice and what those files are called on disk. The tools carry a private list of file kinds and a private naming function, so the two sides can drift apart without anyone noticing. I want a single shared description of the voice files, their names and which of them are loaded whole, that the library, the build tools, the comparison tool and the tests all use. Voices built by the tools must keep loading exactly as before.

Today this test reads a built voice through the tooling's own vocabulary: kHeaderFile, kDurationFile, kPitchFile and kFeatureFile are read whole with the flag set to true, while kWaveFile and kJoinFile are opened as FILE handles and passed to engine::BuildUnitIndex after engine::LoadVoice. The UnitsCarryNoOffset case reads the waveform file whole with the flag false. All of these names, and VoiceFileName itself, live in the voicebuild namespace. VoiceFileName is defined in the writer with two suffix tables, one for kinds 0 and 1 (a letter-based "f"/"m" name) and one for the numbered kinds, and the writer and reader both use IsScrambled to decide which files get ScrambleBytes.

The problem is ownership. The engine has to open these same files, so the enumeration and the naming rule belong at the pelorin level rather than inside the build tooling. I'm moving them up to a shared place instead of having the library copy the tables, because a second copy is exactly the drift I'm trying to prevent. Once the constants sit directly in pelorin, bare names like kHeaderFile or kWaveFile are too generic for that scope, so they get a Voice prefix: kVoiceHeaderFile, kVoiceDurationFile, kVoicePitchFile, kVoiceFeatureFile, kVoiceWaveformFile and kVoiceJoinCostFile. The predicate becomes IsReadWhole, which describes how the loader treats those files; the writer and reader keep calling it in the same places they call IsScrambled now.

What else has to move: the writer loses its VoiceFileName definition, the writer and reader switch to the new constant names, and the compare tool and the pelorin-voice main gain using namespace pelorin beside their voicebuild using-directive so the unqualified names still resolve. This test file probably needs the same using-directive near its top; I still need to check how it brings the names in. The per-kind naming rule for kinds 0/1 versus numbered kinds must come across unchanged, or existing data folders stop resolving.

For testing, these tests are the guard: UnitsCarryNoOffset must still find the waveform under the shared name, and SpeaksEveryMoraInItsContexts must still load all six files through engine::LoadVoice and engine::BuildUnitIndex for every kind parameter, which shows the file names and the read-whole set still agree end to end.